In the network Choose Leaders dialog, when there are few enough leaders that only the left column is used, each player drop-down keeps its narrow template width. Long player names get cut off even though the right column's space sits empty. When the right column is unused, the left fields should widen as far as that column's right edge so names show in full.

The dialog lays out up to MaxLeaders drop-downs from IdFirstChoice, in two columns of ten: the left column holds the first ten, the right column the rest. Today the template widths are used as they are. With ten or fewer leaders, the right-column controls are probably just hidden, and the left fields stay narrow. I'll override adjustTemplate, which presumably runs before the dialog is built, so the widths can change in the template itself rather than by moving windows in onInitDialog. I'll add a Column constant so ten isn't hard-coded. If leaders_.size() is at most Column, I find the rightmost edge (x + cx) of the right column's choice items and stretch each left choice item to reach it. I only widen, never shrink. I leave the name labels at IdFirstName alone.

With eleven leaders the template must stay untouched, so that case returns early. The test should cover both counts. With 10 leaders, the first field's right edge should equal the right column's right edge. With 11, the right-column item should be visible and the left field should end before that column starts.